When a scene differs from the previous one, even by a single small sprite, the renderer clears and redraws the whole frame and then hands the whole picture to the window on Present. With SDL's software renderer this is costly: every changed frame means a full redraw and a full copy into the window's surface. Redrawing and presenting should cost roughly in proportion to what actually changed. The picture must stay identical to a full redraw. Texture changes and exposed windows must still redraw and present the whole picture.

Today EndScene decides only whether the scene changed at all, from texturesChanged_ or batch_.DiffersFromLast(). If it changed, it calls ClearFrame and replays the entire batch. Present then either returns early, when nothing changed and the window kept its picture, or copies the whole frame texture into the window. There is no notion of which part of the frame changed, so a small difference costs a full frame of drawing and copying.

I want the batch to report a changed area instead of a yes/no. If texturesChanged_ is set, or the batch says Everything, I keep the old path: clear the frame and replay the whole batch. If the batch reports an Area, I clip to that rectangle, fill it with opaque black (blending off, so it matches the cleared frame), and replay only what falls inside. The result is the same picture as a whole redraw. I accumulate these rectangles in dirty_ across scenes until the next Present. A dirtyAll_ flag records that everything was drawn; DrawRecorded sets it too, because it draws the scene directly.

Presenting partially only pays off with SDL's software renderer, which draws into the window surface. So I remember software_ from the renderer's name at Initialize. I try the partial path only when the window wasn't exposed, the place is unchanged, no source or target rectangle was given, and dirtyAll_ is clear. The mapping must also be a whole-number scale. Otherwise I fall back to presenting whole.

Present must reset dirty_ and dirtyAll_ on both paths. Tests should check that a one-sprite change produces pixels identical to a full redraw. They should also check that texture changes and exposes still present whole, and that unchanged scenes still return early.